The helpers that build little-endian images of 32-bit and 16-bit register words, as the simulated camera core delivers them, are private to the core's source file. Other code and tests that need the same byte images must rewrite them, and their copies can drift. Make them shared.

Today `words32` and `words16` sit inside the file's anonymous namespace, together with the status constants, the bridge range and the factory user RBFO set `kUserR`, `kUserB`, `kUserF` and `kUserO`. So nothing outside this file can call them. Probably other code wants register payloads in exactly the form the core produces. Rather than copy the loops, I'll give the two functions external linkage. The header declares them next to the power-on constants and the `kRbfo` set. It needs `<initializer_list>`, and the comment about little-endian images moves there.

I'll close the anonymous namespace right after the user RBFO constants, so those constants stay file-local. I won't open a second anonymous block after the functions. The bodies stay as they are. A test should check that `words32` lays out each word least-significant byte first and that `words16` does the same for 16-bit words.